When an add-on install run stops, the summary does not give the full picture. If the user cancels at an overwrite question, the summary stops at the files already accepted. The file they were asked about is missing, and so is every file after it. When an archive in the list cannot be read and the earlier files would not fit on disk anyway, only one of the two reasons reaches the user.

Every file given to a run should appear in the summary with an honest outcome. The file asked about at the cancel should show as kept, and anything not reached should show as not done. Every reason the run stopped or wrote nothing should be reported together.

An archive entry named like a folder that still carries data should show as its own row that writes nothing.

Today `Run` walks the list and breaks out of the loop as soon as planning fails. It also breaks when a cancel answer comes back, from either an archive or a plain file, and sets `last` to that position. Nothing after the break is planned, so nothing after it gets a row. If `CheckSpace` then fails, `Run` returns only the space error and drops whatever `result` held. A write failure also overwrites `result`. So a user who hits a broken archive after a set of files that cannot fit learns about only one of the two.

I want the loop to keep going instead of breaking. A run-wide `FStopped` flag, reset in `BeginRun`, marks that the run has stopped. A planning error sets it. The plain-file cancel path probably sets it too, inside the planning code. Later files are still walked so that they are listed, but they are not asked about and not written. `last` is set only at the position where the stop first happens, which I detect by recording whether the run was still live before planning that file. `PlanArchive` needs the same "reached" check. If an archive past the stop cannot be opened, that should probably produce a not-done row rather than a fresh error.

For the errors, I could keep only the first or only the last, but each is incomplete. I am joining them instead: the messages are concatenated with a newline, and the first non-empty file name is kept. The first error's code wins, except when it only records the user's answer (cancelled or declined). In that case the later, real failure's code is the more useful one. `Joined` applies both where `CheckSpace` fails and where `WriteArchive` fails.

Listing unreached files creates a risk. A row whose outcome nobody set currently defaults to `ioKept`, which would look like success. I am changing the default in `TInstallSummaryItem` to `ioFailed`, so no row counts as done unless the installer says so. The file the user was asked about at the cancel is then set to kept explicitly. `Succeeded` should hold only when every row is installed, kept or left out by the rules, at least one row was actually done, and the run was not aborted. A table-driven test pins that, including an empty summary and a row built without an outcome.

For the installer tests, the cancel case should list One and Two as installed, Three as `ioKept` and Four as `ioFailed`. The files already on disk must stay untouched.

The no-fit case gets a broken archive appended after the files that do not fit. The resulting error must name the broken archive and also contain the space message, and the tree must be unchanged. The hostile-entry test gains "x.u/" carrying data. It should appear as a row with an empty name and no target, and its source file should read "x.u\" in the row's stored form. The GUI road test needs its expected counts updated, since the summary now lists more rows.